The benchmark program has two problems. A full run takes a long time, and there is no quick way to check that every benchmark still works. Its runs also use the real program folder and the user's own config, so a benchmark can read or change a user's files. It can also hang on a message box that no one answers.

Setting DISHORA_BENCH_SHORT should give a fast smoke run. That run should time each benchmark once on small data. It should fail if any benchmark gives up or runs nothing.

Every run, short or full, should work only in folders of its own.

Today `runWhole` starts the child with the system environment unchanged. Whatever program folder and user config the caller has therefore reach every benchmark and every child run it starts. The inner `main` passes argv straight to `benchmark::Initialize`. It then calls `RunSpecifiedBenchmarks` with the default reporter and ignores the count it returns. A benchmark that gives up with an error, or one that never iterates, still leaves the exit code at zero. That is useless for a smoke check. A modal message box under the offscreen platform probably waits forever.

For isolation, I call `TestEnv::isolateUserConfig()`, the same step the tests use. I also point DISHORA_HOME at a `QTemporaryDir` before the `QCoreApplication` and the child environment exist. The child's environment is built from `systemEnvironment()` after that, so it inherits both settings. The temporary folder lives in `runWhole`'s scope, so it outlives the child. In the child, and in each `GuiChild`, `answerBoxes()` scripts `MsgBox` and prints each answered text to stderr. A box then becomes a visible line instead of a hang.

For the short run I do not want each benchmark to check a flag of its own for timing. I insert `--benchmark_min_time=0` into a copy of argv right after the program name. Flags the user gives later still come after it, and probably win. The copy needs a trailing null, and the flag must be a mutable char array because `Initialize` takes `char**`. A `ShortReporter` wraps the console reporter. It records errors and zero-iteration runs. Its `passed` also fails if nothing ran, which covers a filter that matches nothing, and if fewer runs were reported than ran. A failing check returns 1 before the timing that follows. At the end the parent says the figures are no measurement. For a nonzero exit it now says "failed" rather than "ended early", because a short-run failure is a verdict, not a crash.

Other files also change. `Bench::isShort` has to read the variable with `std::getenv`, since registration runs before main. `reps` and `fixtureSize` shrink the repetitions and select the small fixture. Some benchmarks assume the large fixture and need adjusting: the exchange dates move to January, the reports use the first month, the dish offset drops to 100, and the FTP benchmark uses fewer pictures. Tests should pin down three things. A short run exits 0 and prints the note. A benchmark forced to `SkipWithError` makes it exit 1. Nothing is written under the caller's real home or config.